When I edit DISPATCH in the config file (for example from FRAME to BURST) and send SIGHUP to the running headless service, the reload does not take effect on the serial port. The port stays open, and it keeps following the old dispatch rule until I restart the whole service. A changed dispatch rule, including a changed frame wait while frame dispatch is on, should apply on reload the same way a port or baud change does. Otherwise reconfiguring a live loader means stopping it.

Today `SerialSettingsDiffer` decides whether a reload reopens the port. It compares the no-port flag, port number, device, comm type, baud index and, for modems, the init string, and nothing else. `ReloadConfig` then copies port, baud, modem init and devices into `m_CommPort`. It never copies `m_bFrameDispatch` or `m_nFrameWaitMs`. The reader takes its dispatch rule when the port opens. So a DISPATCH edit alone leaves the port open with the old rule, and even when the port does reopen, `m_CommPort` still holds stale dispatch values.

The fix has two parts. I copy both dispatch fields into `m_CommPort` during reload. I also make a dispatch change count as a serial difference, so the port is reopened. Pushing the new rule into a live reader would avoid the reopen, but the reader only reads its rule at open, and reopening is the path that already exists for the other serial settings. The frame wait only matters when frame dispatch is on, so I compare `m_nFrameWaitMs` only when `a.m_bFrameDispatch` is set. I leave the early return for "no port either way" as it is. Probably `DescribeConfigChanges` already names the change as "DISPATCH FRAME -> BURST". I still need to confirm that, because the test waits for that line.

The unit test for `SerialSettingsDiffer` should check that flipping `m_bFrameDispatch` counts as a difference. The end-to-end test starts with FRAME and checks that a download split into halves with a 40 ms gap succeeds. It then rewrites the config to BURST and sends SIGHUP. It waits for the reload line and for the "RS232 open" message. After that, whole frames should still download, and the split download should now fail.